The board editor's public hooks and fields are spelled in camelCase: onClosed, openFileDlg, saveFileDlg, askSave, showMessage, plus boardsDir/templateDir and askName. The rest of the codebase uses snake_case for data members and callbacks, so these names stand out. Tests and other code that replace these hooks have to use the odd spelling. Bring the editor's callback members, constructor parameters and private folder fields in line with the project's naming style. Behaviour must stay exactly the same: the same dialogs, prompts, messages and close notification.

Right now BoardEditor exposes std::function members that tests and the program swap out. There are three file and question hooks: openFileDlg, saveFileDlg and askSave. There is also showMessage for errors and onClosed, which runs from Close() just before deleteLater(). RunMenuCommand calls askSave when New, Open or Close would throw away unsaved changes. It calls openFileDlg for Open, and SaveCommand(askName) calls saveFileDlg only when it needs a name. SaveBoard and OpenBoard report failures through showMessage. NewBoard reads pattern.ulmE from templateDir_. None of this logic is wrong. Only the spelling clashes with the snake_case used elsewhere, for example file_path, unsaved_changes, title_edit, closing_ and tiles_.

I'm renaming rather than adding aliases or wrappers, because the names are the whole problem. Keeping both spellings would leave two ways to set the same hook. The renames are on_closed, show_message and ask_save_changes. The file dialog hooks get names for what they ask for: ask_open_path and ask_save_path, not "Dlg", because tests don't open any dialog. askName becomes ask_name, and boardsDir_/templateDir_ become boards_dir_/template_dir_. I leave the free functions OpenFileDlg, SaveFileDlg, AskYesNoCancel and ShowMessage alone. They are functions in PascalCase like the member functions, which fits. The EditorBox callbacks and the text-font setter that the constructor uses seem to be changing to the same style alongside, so the constructor has to match those names.

Everything that refers to these members has to follow in the same change. That means the header declarations and the header comment that mentions onClosed. It also means the constructor's initializer list, its mkpath call and the default hook lambdas. Outside the editor, the editor test fixture sets every hook, and the hostile-files test replaces show_message, ask_open_path and ask_save_changes on the editor. It also sets show_message on the setup window, so that class's member probably gets renamed too and needs a look. The fixture's own helpers are renamed for consistency: open_answers_, save_answers_ and save_dialogs_.

No behaviour changes, so the existing tests are the check. They already pin down the prompt texts, the count of save dialogs, the messages collected and the close count. After the rename they have to compile against the new names and pass unchanged. In particular, a cancelled open or save must still leave unsaved_changes as it was.